The end-to-end tests launch the program twice. One run starts it normally from a private folder and checks the list, Delete, Revert, Help and the registry editor. The other starts it for the tray from the build folder and checks the alert, the tray icon and closing, but it only looks at a single added value. Neither run follows what a user actually does: start at logon in the tray, get an alert, open the list from it, and work there. I want one end-to-end run that covers that whole path from a folder of its own.

Right now EndToEndTest has two cases. The first makes a temp folder named after the process id and copies keywarden.exe, keywarden.chm and reg.exe (renamed regedit.exe) into it. It seeds KwA, KwB and KwC in the user Run key and KwMachine in the machine one, starts the program with no arguments, and runs the writer. It then checks the rows, Revert, Delete's confirmation, the help viewer and that the registry editor is a new window, and finally closes the program and deletes the folder. The second case turns on PopUpAlert and starts with "-tray" from ModulePath(""). It finds the new tray icon and presses Show Changes on the alert after writing KwAlert. It then checks a single "New (Added)" row, minimises, clicks the icon, answers the close question, and checks that WM_CLOSE exits with 0 and that the icon is gone.

Split this way, the rich part of the list is only tested on a window that was shown directly, never on one reached through the alert. The tray path is only tested against a trivial one-value change, from a folder where the stranger regedit.exe isn't present. Merging them into one case, WorksFromTheTrayTheAlertAndTheListAsAUserWould, fixes both and also saves one launch. I'll keep the private-folder setup and seeding, then write PopUpAlert, snapshot the tray icons, and call Start("-tray", folder). Once the icon appears, the writer's "set KwD new set KwB after del KwC" should raise the alert. Pressing IDC_SHOW_CHANGES has to make main visible on tab 0, and then the existing expected-rows check applies unchanged. That replaces the old single-row assertion, which the fuller comparison already covers.

The order matters. The icon snapshot must be taken before the launch, and the icon must be found before the writer runs, so that the change lands after the baseline and really produces an alert. The Revert, Delete, help and registry editor steps stay the same. After them come the minimise-and-click step and the close question, then the external WM_CLOSE with its exit code 0 and icon checks. File and folder cleanup moves to the very end. One name clashes once the cases merge: the registry editor handle captured before the click was called before, which now collides with the tray snapshot, so I'll rename it editorBefore.

Start currently defaults folder to ModulePath(""). With the merged test as its only caller, that default would only invite launches from the build folder again, so I'll make the parameter required. Other callers still need a look before I drop it. TearDown stays as it is: post WM_CLOSE, wait up to 5000 for the exit code, and terminate if the program is still running. It's a safety net for failures partway through.

While I'm here I'll tighten a few spots with the comma operator or a joined condition. That covers Press returning gone after its WM_NULL round trip, and TearDown's post-then-test. It also covers the two tray button messages, the rows-and-KwMachine check after Yes, and the help viewer check that only posts WM_CLOSE when a viewer was found. With && short-circuiting, a missing viewer still fails with "no help viewer" and nothing is posted to a null handle. The help-viewer-before-close behaviour is unchanged.

The merged test should pin down several things. The program starts hidden with its own tray icon. An outside change to the Run key raises the alert, and Show Changes reveals the list on the first tab with machine rows above user rows. Revert and Delete still act on the registry, and Help and the system's own registry editor still open from the private folder. Minimise and icon click toggle the window, and an outside WM_CLOSE ends the program at once with exit code 0 and removes the icon.